When a DTS encode gets a row file that stops before the length its WAV header states, the job reads as far as the file goes. It still ends with the success box, but the user is never told that one of the inputs was cut short or where it ended. The result box should name that file and give the time it ended alongside the length its header states, so a damaged source doesn't slip through unnoticed.

The PCM reader is being taught to record an early end in `endedEarly` as "input file N ends at …, before the … its header states". The AC3 page is being made to surface this in its success box too, with the file named as its row names it. The DTS page needs the same, and this test pins that behaviour down. I make one-second rows, truncate the third row's file by 48000 bytes with `truncate`, fill the rows, and start the encode. The cut of 48000 bytes leaves 0.500 of the 1.000 seconds, so the expected wording follows from that arithmetic. The page's job code probably still needs a look, to see whether it replaces the reader's generic "input file N" with the row's Windows path before appending the line to the box.

The test should pin several things. The caption stays 成功！, because a short file is not a failure. The text still opens with 任务完成，共用时:00:00:. The text ends with a newline followed by the Windows path and the ends-at wording. I don't assert the full elapsed part, since it varies with run time. I also decode the output with ffmpeg and expect at least 48000 frames, so the stream stays decodable and is not cut to the short row's length. The missing half is silence, not an abort.